The distribution tests and their literal oracle header keep pointing to "the documents" as the authority, in the file comments and in the test name EdgesOfTheDocuments. A reader cannot tell which documents are meant, or what the edge test actually checks. The wording should describe what is tested on its own terms.

The header comment of the distribution test file lists "the edges of the documents" among the things it counts. The test EdgesOfTheDocuments then covers short inputs, for example five numbers with k = 2 giving ten combinations, and ten numbers at 50 all landing in bin 50. The literal oracle header says the counts are "written as the documents state them". Neither names a document. The phrasing ties the tests to an outside source rather than saying what they pin down. I will rename the test to EdgeCases and spell out the cases in the file comment: ties at .5, a short play, and all at 50.

I am only changing names and comments. The test bodies and expected totals stay the same, so the assertions and their meaning are untouched. The oracle header's comment should change at the same time. It should say the counts are written out plainly, step by step, as an oracle for the engine. Then neither file refers to unnamed documents. Because the test is renamed, I should grep for filters or scripts that use the old name Distribution.EdgesOfTheDocuments.